Over a weak USB MIDI link the device sometimes misses a command, and replies go missing. The command-line tool has no way to ask for gentler transfers: it sends back to back and has no setting for how often a command without a reply is tried again. Users need two options, `--pace <ms>` (0 to 20 milliseconds between messages) and `--retries <n>` (0 to 5), defaulting to no pace and two retries. They should be allowed only on commands that actually send to the device, and be listed in the help. A lossy link test should suggest a pace to try.

Today the parser turns the words into options, and `needsMidi` decides whether a command reaches the device at all: `info`, `setlist follow`, `loops swap --onto device` and `sheet device` say yes, while commands on files say no. There is nothing that holds a pace or a retry count, so every transfer is back to back with whatever retry behaviour the chain machine has. I am adding a small `care` part to the parsed options with `paceMs` and `retries`, defaulting to 0 and 2. That way a plain `restore x.tvk` behaves as before, apart from the two retries.

The gating is the part that takes some thought. My first idea is to reuse `needsMidi`, but it is too wide. `ports` and `monitor` open MIDI without sending anything, and `setlist follow` only listens, so a pace there would be silently meaningless. I am adding a second predicate, `talksToDevice`, that is true only for commands that send. Its answers have to line up with `needsMidi`: wherever it is true, `needsMidi` must be true too. The cases worth listing are `diff` with a device operand (sends) against `diff` of two files or `library:live` against `snapshot:3` (neither MIDI nor sending). `library store` downloads and `library restore` both send. The other library and setlist subcommands (`list`, `history`, `export`, `import`, `store`, `show`, `chart`) need neither.

Parsing should follow the pattern of the existing `--no-backup belongs to flash` error. An out-of-range or non-numeric value gets an exact message: "--pace takes milliseconds from 0 to 20, not \"21\"" and "--retries takes a count from 0 to 5, not \"6\"". For `-1` and `slow` the message should end the same way, quoting the bad word. The bounds are inclusive, so 20 and 0 are accepted. Either option on `monitor` or on a two-file `diff` is refused with a message starting "--pace and --retries belong to the commands". The options also have to be accepted before the command word, as in `--pace 5 --retries 3 restore x.tvk`.

The help text needs "--pace <ms>" and "--retries <n>". It should also say "try --pace 5", the same advice the link test's warning now gives: a lossy run at no pace suggests 5, and a run already at 5 suggests 10.

Beyond this parser, the chain machine probably needs `setCare` to space messages and resend a command that gets no reply. Replies that arrive late for an earlier try should be ignored. The command code has to pass the parsed care on to it. The GUI's Midi tab should keep the same two values with the same bounds, so the limits of 20 and 5 should live in one place that both the parser and the spin boxes read. I still need to check how the GUI's remembered settings read them.

The tests should pin down several things: the usage errors above with their exact text, a `sends` column next to `midi` in `midiOnlyForTheDevice` covering the listening-only and file-only commands, defaults and explicit values (including both bounds and a pace given alone keeping two retries) read back from `care`, and the help fragments. Over the real link, a paced, retried restore should still verify by reading everything back.